Creating a multi-line attribute definition from an entity list fails: an ATTDEF list carrying an embedded text object after its "Embedded Object" marker is not accepted. Such lists should be made like any valid ATTDEF, so that multi-line attribute definitions can be built from entity lists.

Making an entity from a list checks attribute definitions: one with a zero width factor (group 41 at 0.0) is refused, and that should stay so. A multi-line definition, though, has a 101 "Embedded Object" marker followed by the embedded text's own groups, such as 46 and 71. My guess is that the maker reads those as the definition's own groups and either rejects them or checks them against what an ATTDEF allows, so the whole list comes back as KXRT_ERROR.

The fix is to treat everything after that marker as belonging to the embedded object. It should not be checked against the ATTDEF's rules, and it must not overwrite the definition's own values. The refusal checks for the definition itself stay as they are. The test goes next to the zero-width case: an ATTDEF with point, height, default value and tag, then the marker with 46 at 4.0 and 71 at 2, must return KXRT_NORM.